The cross-section picture that the report draws is no longer a fixed-size array of FLTK drawing calls. It is now a toolkit-neutral picture with its own operation kinds, named tints and separately stored points and text. The report tests still read the old form: the call count, the indexed array of operations, the old kind names and the FLTK blue. They no longer build. Bring them up to date so they check the same things as before: line colour and dashing on the rendered page, lines staying inside the section area, the chosen scale, and layer leaders.

Today these tests walk `s.picture` by index up to `s.picture.count` and read each `DrawOp` straight from `s.picture.ops[i]`. From each operation they take its `DrawKind`, its integer `arg` values, its `vx`/`vy` vertices with `vertexCount`, and its dash list. Colour is recognised by comparing `arg[0]` with `FL_BLUE`. The section picture is now a `Picture` whose `ops` is a vector of `PictureOp`. Polyline points live in shared storage reached through `pointsOf`, text is reached through `textOf`, and colours are `Tint` values rather than FLTK numbers. None of the old member access compiles against that.

I could rewrite each loop against the raw `PictureOp` form, pulling points out with `pointsOf` and coordinates out of `v`. But these are report tests. They care about where lines land on the page, not how the picture stores them. The section drawing test already moves to a flattened per-operation view from `picture_ops.h`, one that still exposes `kind`, `arg`, `vx`/`vy`/`vertexCount`, `dashes` and a `colour` with a `tint`. Using that same helper keeps the bodies of these tests almost unchanged, and it keeps the decoding of a `Picture` in one place instead of copying it into every test file. So I include `picture_ops.h` and replace each indexed walk with `opsOf(s.picture)`.

The kind names change with it. `Color` becomes `Colour`, `LineStyle` becomes `Style`, and `Line` and `Polyline` keep their names. The blue check becomes `op.colour.tint == Tint::Blue`, which also frees the report tests from FLTK's colour constants. The solid-line test stays as `op.dashes[0] == 0`, so the rule about which lines count as solid section lines is unchanged.

There is one lifetime trap. `opsOf` hands back the flattened operations as a vector by value. A range-for over that temporary is fine, because the temporary lives for the whole loop, so the simpler loops in `linePointsOutside` and in the leader test can iterate it directly. The scale test is different: it keeps a pointer, `outline`, to the first polyline and reads `vx[0]` and `vx[2]` later. That vector has to be bound to a named local `ops` before the pointer is taken, or the pointer would dangle. I do the same in the rendered-page test, where the loop is index-based.

The operation count is now a `size_t` from `ops.size()`. The "more than ten calls" assertion therefore compares against `10u`, which avoids a signed/unsigned comparison warning in `ASSERT_GT`. The loop indices become `size_t` for the same reason. `vertexCount` in the inner loops stays an `int` loop bound, as before.

What the tests should pin down stays exactly what it was. Blue solid section lines on the rendered page sit where the layout puts them. No line or polyline point falls outside the section area at the chosen scale. The scale is the largest that fits, and the outline's toe-to-toe span is true on paper. Each layer's leader crosses the expected polylines. If the flattened view reproduces the old coordinates faithfully, every existing expectation should hold without new numbers. A failure would point at the flattening or at the picture itself, not at these tests.